Read-only result fields in the window can be too narrow to show their values whole. The percent-absorbed field on the mean path page and the result fields on the power page have fixed widths. A long number, such as a negative value with many digits at the field's precision, gets cut off, so the user sees only part of the result. Each result field should be wide enough for its longest expected value at its precision, so the number can be read without scrolling inside the field. Separately, the window should begin watching its number fields when its events are wired.

Today make_field builds every spin or number edit from a Field description. It sizes the edit to f.width, with a default of 65 and 90 for the power-page results, and it sizes the cell that holds it to that width. A spin edit's cell also gets SpinColumn added. The width is a plain pixel count picked by hand, with no link to the font or to the text the field will hold. For read-only result fields this fails: a value like a negative number with a small exponent, printed at full precision, is wider than the field, and the line edit scrolls it out of view.

I will describe the content rather than guess pixels. Field gets a `fits` string, a sample of the field's longest value at its precision. make_field measures it with the edit's own fontMetrics().horizontalAdvance and adds room for the frame and text margins. The width used is the larger of f.width and that measured width, so an explicit width still acts as a floor. The same width has to go to both setGeometry and the cell's setFixedSize, or the cell would clip the widened edit. Measuring with the real font keeps this right across platforms and DPI settings, where a larger hard-coded width would not. The margin of 12 is a little generous next to the roughly 8 pixels of frame and margins, which leaves slack.

The samples are "0.000000000" for Percent_Absorbed_UIzqNumberEdit and "-0.00012345678" for the power results, which keep width 90 as their minimum. Fields without `fits` keep their old size, because nullptr skips the measurement. The sample is measured before the edit gets any computed value. The test helper ShowsWholeText should therefore check real computed values against the edit's width, using the same margin of about 8 pixels. A test should fill these fields by computing, then assert that the whole text fits.

Separately, WireEvents now calls WatchNumberFields right after hooking the INI read-complete handler. This ties the number edits to the new per-source problem board, so that an unreadable field shows red with its reason. That behaviour is defined elsewhere. Here I only need to be sure it runs once, during wiring.